When the game cannot find or make a folder for the player's files, it quietly uses another place instead. With neither XDG_DATA_HOME nor HOME set, it uses the application data folder, so saves land beside the shipped data and could overwrite shipped copies. When the maker folder cannot be made, it uses the data home itself. The wanted behaviour is to have no player folder in these cases. The player's files should be neither written nor read, a save should fail with a message that says why, and the game should be able to report that reason.

Today the two-argument `GetUserDataDir` takes a fallback folder. The product-level `GetUserDataDir()` passes `GetResourcesDir()` as that fallback. So when `DataHome()` is empty, the "user" folder is the shipped data folder. When `MakeFolders` fails partway, the existing test shows the data home itself coming back, with a trailing slash. `LoadUserTextFile` and `SaveUserTextFile` just prepend whatever comes back. That is how a missing HOME ends up writing `users.dat` over a shipped one, and reading the shipped one as if it were the player's. The same leak happens when the data home simply leads into the resources folder.

I'd rather drop the fallback than choose a better one. Any fallback folder is somewhere the player didn't ask for. The resources folder in particular must only ever be read. So the low-level function returns an empty string and fills a `why` string. `MakeFolder` records the failing path and either "a file is in its place" for EEXIST or `strerror`. A local `UserDataDir` wrapper also rejects a result equal to `GetResourcesDir()`, with its own reason. `GetUserDataDir()` and a new `WhyNoUserDataDir()` both go through it. `LoadUserTextFile` returns empty when there is no folder, rather than looking up a bare file name relative to the current folder. `SaveUserTextFile` sets `g_lastSaveFailure` to "Cannot save <name>: <why>" with the final period dropped, logs it, and returns false.

Other callers need the same treatment. The log file should not be opened in the current folder when `GetLogFileName()` is empty. The player-data loaders should still read shipped copies, but should not treat them as the player's or set damaged ones aside. Those areas get their own tests.

This test should pin down three cases. First, no XDG_DATA_HOME or HOME, with the current folder set to the app folder. Second, a file sitting where the maker folder should be. Third, a data home whose product folder is the resources folder. In each case I'll check that the folder is empty and that the reason text matches exactly. Saves of both a shipped-name file and a new file should fail, and `LastSaveFailure` should carry the reason without its period. Loads should return empty. The shipped `users.dat` should stay "shipped", and no `options.dat` should appear in the app folder. The normal case should report an empty reason.